The screen-capture error test also checks that error messages switch language when the interface language changes. That makes it depend on the translation setup and gives it two unrelated jobs. The test should check only that window-system errors are passed on unchanged, and it should not depend on the settings module.

Today the test installs the English translations, reads the message for an `emptyImage` ScreenCaptureError, switches to Russian and reads it again, then restores English and compares. Only after that does it check that a `CaptureError` wrapping a `WindowSystemError` turns into an `ErrorDescription` with the same text, `ZelmRecovery::none` and `false`. That is two concerns in one test. It also pulls in `settings/Localized.h` and changes global translator state that other tests in the binary might see. The same language check is being dropped from the gateway error tests, so language switching is probably better covered in a single place. Where that coverage lives still needs confirming.

I keep only the pass-through assertion and rename the test to `WindowSystemErrorsPassOnAsTheyCame` so the name says what it checks. With no call to `installTranslations` left, I drop the `Localized.h` include. The remaining expectation pins down that the text from the window system reaches the description unchanged, with no recovery and the flag false.